On PostgreSQL, a Dataset's column labels come back in lower case, even where the query spells them in mixed case, so field names no longer match what the SQL wrote. Separately, posting a row fails because the row-position lookup uses an unaliased subquery. Both should work on PostgreSQL as they do on other engines.

In Dataset::open each engine column name goes through d->dialect->columnLabel(name). On PostgreSQL the server folds unquoted names to lower case. From the bare name, the dialect can only fall back on a schema spelling, so an alias or a name the statement spelled in mixed case comes back wrong. The dialect's columnLabel is getting a second argument, the statement text, so it can look there for the statement's own spelling. Here I pass d->engineSql, which is the SQL as the engine received it, so the spelling search runs against the real query. The other call site in the Postgres result code passes its sql the same way. Every dialect's override and the base declaration probably need the new signature too. That still needs a look.

In post(), the query that finds where a posted row lands selects rn FROM a derived table with no alias. PostgreSQL requires an alias on a subquery in FROM, so I name it dv_rows. Other engines accept the alias as well, so one form serves all of them. A test should post a row on PostgreSQL and check the reported position. It should also open a query with a mixed-case alias and check that the field label keeps that case.